The shutdown warning window, like the program's other windows, is described as one long positional list: the reader must count to know that a bare `true` means "shown when loaded", that `""` is "no background picture", and that `nullptr` is "no tray handler". The options that matter most here (open in front, Enter and Esc both cancel) are set afterwards on a local copy. I want the description to name everything it sets and leave unnamed what it leaves at its default. The window must open and behave exactly as it does now.

Right now `shutdownCountdownWindow` builds a `WindowData` by aggregate initialization, giving ten values in field order. These are the name, 374 by 160, `Frame::Fixed`, the caption, `true` for visible, an empty background, the five controls, a single `Created` handler and a null tray handler. It then sets `inFront`, `defaultButton` and `cancelButton` on the local before returning it. The positional part is fragile. If a field is inserted or reordered in `WindowData`, a `true` or `""` can silently land in the wrong slot. The three options set afterwards read like a second, separate step.

The struct is gaining chainable setters that return `WindowData&`, and beside it comes a `windowData(name, width, height, frame)` starting point. Each window can then be written as one expression. I will use `withCaption`, `withControls`, `on(Event::Created, …)`, `showInFront`, `withDefaultButton` and `withCancelButton`. The comment about why the warning comes to the front and why Enter and Esc cancel stays with the calls it explains. I considered designated initializers, but C++ requires them in declaration order. The setters let this window name only what differs from a plain window. The alarm reminder and the games and calendar windows are being converted the same way, so all the windows read alike.

The behaviour has to come out identical, so the defaults matter. The old code passed `true` for visible, and the starting point is documented as shown when loaded. I still need to check that `visible`'s member default really is true. The same check applies to an empty background and a null `trayHandler`, since this window no longer sets any of them. The chain starts on a temporary and returns a reference to it. The `return` copies it into the result before the full expression ends, so there is no dangling reference, only a copy of the whole `WindowData`, the controls vector included.

A test should compare the result with the old description field by field. It should cover the name, the size, `Frame::Fixed`, the caption text, visible true, an empty background, the five controls in order and exactly one `Created` event bound to `startShutdownCountdown`. It should also check that `inFront` is true, that both the default and cancel buttons are `cancelButton.control`, and that `withoutFocus`, `closeControl` and `titleBand` keep their defaults.